The config tests define their own copy of the ErrorOf helper. Another copy sits in the data test helpers, and the invexa tool tests have their own file reader. The copies disagree: the config one quietly returns "(no error)" when nothing is thrown. The test support should provide one shared version of each, so every suite behaves the same.

In the config test file, ErrorOf runs the callable and returns the EInvexaError message. When nothing is thrown it returns the text "(no error)", which only makes the test fail if the expectation happens to differ. The data test helpers have a stricter version that calls ADD_FAILURE and returns an empty string. The tool tests carry a private Read. I am moving ErrorOf, the strict version, into the TempDir support header in invexa::test, next to a declared ReadFile. Its definition lives outside this file, probably in the support sources, and that still needs a look.

In this file I delete the local ErrorOf and switch from using only TTempDir to using namespace invexa::test, so both ErrorOf and TTempDir resolve. The includes get reordered alphabetically. Any assertion here that expected the literal "(no error)" would break under the stricter helper. I need to check for that, though the tests probably compare against real messages only.